There are two hand-written WAV writers in the codebase. The capture code has its own, and the XM tool has another that hard-codes 44100 Hz. They emit the same 16-bit stereo PCM header and samples, but their signatures differ, and a fix to one will not reach the other. Capture is also about to receive real music audio, so its WAV output has to be trustworthy. I want a single shared WAV writer that both the capture runner and the XM renderer use, producing the same files as today, so future changes to audio output happen in one place.

Right now this capture file defines a free function writeWav taking a std::string path, a frame pointer, a size_t frame count and a sample rate. It has local put16/put32 helpers and writes a RIFF/WAVE header with format 1, two channels, 16 bits, block align 4, and then the interleaved samples. Capture::finish calls it twice: once for audio.wav in the image-sequence case, and once for the temporary .wav that gets muxed with ffmpeg. The XM tool has its own writeWav(const char*, const int16_t*, int64_t). It writes the same layout with lambdas and has 44100 built in.

I will move the writer into the music module, declared in music/WavFile.h, and delete both copies. The declaration in the capture header and the put16/put32 helpers go away too. The shared function takes a C string path, since the XM caller already has argv[3] as a char*. Capture therefore passes c_str() of its std::string paths. The XM call is written with only three arguments, so the shared function probably defaults the sample rate to 44100. I need to check the header to be sure that default exists and that kSampleRate here matches whatever is passed explicitly. The XM caller casts r.frames to size_t, so the count parameter is size_t. I could have kept the std::string overload and changed the XM tool instead, but a const char* path suits both callers and keeps the music module free of string dependencies.

Edge cases stay as they are. A failed fopen returns false. Errors from ferror and fclose together decide the result. The data size is count * 4 truncated to 32 bits, and the RIFF size is 36 plus that. I must make sure the shared version keeps the little-endian byte order and the stereo assumption both copies relied on. The XM tool's main now includes music/WavFile.h, and XmRender's header may still declare the old function, which needs a look.

A test should write a few known frames, then compare the 44-byte header fields and sample bytes exactly. It should cover a non-default sample rate so the byte-rate field is checked, and an unwritable path to check the false return.